The sources use the `_qs` string-literal suffix, which Qt has deprecated in favour of the `_s` literal in the `Qt::StringLiterals` namespace. Building against current Qt produces deprecation warnings, and later Qt versions may drop the old suffix. The includes are also flat (`"cfgreader.h"`, `"gamecolors.h"` and so on), although the headers now live in subdirectories such as cfgfile, console, widgets and checker. The script player window and the other affected sources should build cleanly with the current literal and the new header layout, with no change in behaviour.

In the script player window, every QString literal is written with `_qs`. That covers the `"0000.00 s (000000 ticks)"` text used to size the time label, the `"key_"` prefix on key button and menu action object names, and the `", "` separator in the "Presses show" tooltip. The `_qs` operator is deprecated, so I am moving these to `_s`. That operator sits in `Qt::StringLiterals` and is not visible by default, so the file needs a `using namespace Qt::StringLiterals;` at file scope after the includes. I prefer that to qualifying each literal, because it keeps the call sites as short as before. It also matches what I am doing in the language menu, edition menu, animation dialog, cfg reader, code page and console helpers, so the whole tree takes the same step at once. Leaving any `_qs` behind would just keep a warning around.

The includes also have to follow the files to their new places. `cfgreader` goes under cfgfile. `consolerules` and `ticktime` go under console. `flowlayout`, `gamecolors`, `gamenamedelegate` and `gamenameview` go under widgets. `warningtext` goes under checker. The window's own header stays a plain include. The build's include path probably has to point at the source root for these paths to resolve, so that needs a look in the build setup.

`_s` produces the same QString content as `_qs`, so object names such as `key_<key>` must stay exactly as they are. Tests and any lookups by object name depend on them, including the name on the overflow-menu action. A test should therefore find the `key_` buttons and actions by name and check the tooltip's "Presses show:" text joined with comma and space. Otherwise, a clean build with deprecation warnings treated as errors is the main check.